The status-window picture mode of this benchmark tool only works with its own built-in 3-page test fax and grabs the window at a fixed delay after page 2 starts. That timing is a guess that does not follow the document, so a one-page fax never gets a picture. The tool also stops as soon as the receiver hangs up, even if the sender is still finishing. I want to pass my own SFF file optionally and get a picture taken well into the transfer whatever its length. I also want each side's final result line printed, so the picture can be checked against what the call actually reported.

Today `statusWindowPicture` ignores everything from the sending instance; its event sink is empty. On the receiving side it accepts the fax. When a CallProgress text equals "receiving page 2", it arms a 1900 ms single-shot timer that grabs the visible top-level widget named "quillonStatusWindow". A single `done` flag ends the wait loop, and either the timer or the receiver's Disconnected event sets it. `main` accepts exactly three arguments for `--status-window` and always builds a fresh 3-page fax with `makeDocument`.

Several things follow from this. A document with only one page never produces "receiving page 2", so the loop ends on Disconnected with nothing saved. The 1900 ms fits one page size at one line speed and nothing else. Because `done` is shared, the loop can also end while the sender is still in its closing phase, and then StopCapi is called on both instances. Finally, nobody sees what each side reported at the end, even though the last CallProgress line is now the result line with pages, rate, bytes, time and station. That line is exactly what I want printed next to the picture.

For timing I want the grab to follow the document rather than page boundaries. The line is paced at the B channel's 64 kbit/s, so the file size in bytes times 8000 / 64000 gives the data time in milliseconds, and three quarters of that lands inside the transfer for any page count. I start the timer at "receiving page 1" rather than when sending begins, which leaves call setup out of the count. Framing and headers make the real time a little longer, so three quarters of the raw estimate stays safely before the end. Taking the picture at a page event keeps a dependency on page structure, and the size-based delay removes it. `QFileInfo::size` is 64-bit, so the product cannot overflow before the int conversion for any realistic fax.

For ending I replace `done` with a counter of Disconnected events from both sinks plus a separate `grabbed` flag. The loop runs until both sides have hung up and the timer has fired. This also keeps the references the timer lambda captures alive until it runs. Both sinks record the latest CallProgress text, and after StopCapi I print the two lines as "snd:" and "rcv:" before the saved/could-not-save line. If the estimate ever overshoots the call, the window may already be hidden. Then `saved_` stays false, the tool says it could not save, and it exits with 1, which is the honest outcome. One caveat: if "receiving page 1" never arrives, for example on a rejected call, `grabbed` is never set and the loop waits forever. That case needs a look before I rely on this in scripts.

In `main` I accept three or four arguments and take the file from `args.value(3)`, building the 3-page fax only when it is empty. The header comment has to describe the optional FAX.sff, the three-quarter point, the console-paced line and the printed result lines. The function's own comment changes too. The output PNG is still `app.arguments().at(2)`.

To verify, I run the mode with no file and with a one-page SFF. Each run should save a picture showing the receiver mid-transfer and print a receiver line with "received", consistent with the result format the component tests check. The sender line should end in the remote station. Running the 3-page default against the previous picture should confirm the window still shows a page in progress.